Tests guard against hangs with per-call timeouts: 2s, 5s, 10s, 30s and 60s, picked case by case. These are arbitrary and inconsistent. On a slow or loaded machine a short one can fail a correct test. Every wait should instead share one hang limit, set in a single place.

In this tunnel test file, Rig::wait_status takes a limit that defaults to ten seconds and passes it on to wait_for. The retry test calls wait_for directly with a 30-second limit while it waits for seven control connections and a "connected" status. The other test files do the same kind of thing with literal durations: sleep_for(2s) as the losing side of a race, future waits of 10 or 60 seconds, and a within helper that takes its own limit. These numbers are only meant to keep a broken test from stalling the whole run. Scattering them means each one is a guess, and a short guess on a busy runner turns into a false failure.

I want one shared hang-guard duration that wait_for uses by default. The other helpers call it too. So I drop the limit parameter from wait_status and the explicit 30 seconds here, and let wait_for fall back to the shared value. I probably need to check whether any caller still passes a limit to wait_status, since that would no longer compile. These are ceilings, not expected times. A larger common value only slows the run when something is actually hung.